The saves benchmark covers too little of what can stall the window while the database file is held. It never builds frames, so rendering cost is not counted. It stops once the pending-changes list is empty, even if other store work, a sync or a sign-in is still running. It has no case for a sync or sign-in that runs while a save waits on a held file, and none for a task-editor save that is refused. I want the benchmark to cover those paths and to report the longest UI-thread turn over the whole time, so responsiveness regressions there are caught.

Today the benchmark's Window builds the app on a temporary store with an API client aimed at an address nothing answers on. It never opens a window, so nothing is drawn. measure runs the presses, then turns the UI thread about once a millisecond until pending_changes is empty. That fits the two cases it has: the four refused saves against a held write lock, and carrying 10,045 unfinished items over. It misses more and more, though. The longest turn it reports leaves out frame building, even though the real loop builds a frame whenever one is asked for. It also stops as soon as the change list drains, while store work outside that list, an in-flight sync or a busy sign-in can still hold the thread.

So first I give the Window a headless window of the default size, 1240 by 800, and mount the app in it. I add a draw helper that draws and reports the frame, and I call it after every press and turn that asked for a frame. Turns that include a frame then count toward ui_step_max_ms, as they do in the running app. I replace the end condition with a waiting() check: store_jobs_waiting, sync_in_flight or auth_busy. The error text changes to speak of store jobs rather than saves.

For sync and sign-in to finish at all, the client needs a service that answers. I point it at the loopback fake and its sync side instead of the dead address. For a signed-in window I add an account and write the stored credentials before the app is built, using the same session protection object that then goes into AppServices. The guest window stays the default.

Holding the file needs a helper the benchmark owns: a second connection that runs BEGIN EXCLUSIVE. For the sync and sign-in cases the lock has to lift, or they would only measure a refusal. So the holder can take a duration, 1.5 s here, after which a thread rolls the transaction back. For the editor case the lock stays held past the store's wait. The holder's destructor has to join the releaser first and only roll back if a transaction is still open, so the timed and held-until-end paths both tear down cleanly.

The three new cases each check their outcome, not only the timing. Otherwise a fast run that quietly did nothing would look good. After the sync, the status must be Synced and the record put on the service as "from-phone" must be among the items. After the e-mail sign-in, the user id must be the new account's. After the refused editor save, the editor must be open again with a message. The sync and sign-in cases start with a quick capture, so a save is really waiting on the held file when the sync or sign-in runs.

The carry-over case reloads through reload_snapshot, which now goes by reload_plan. That reload probably runs as a store job now, so I park the thread before timing resumes. Otherwise the reload would be counted in the carry-over's numbers, or would still be waiting when measure starts. The header comment has to describe the frames, the wider wait and the new cases, and the new includes go in.